When a cloth settles flat on the floor, the floor's checker shows through and flickers against the cloth. In wireframe mode the floor's tiles also do not appear as outlines the way the cloth does. A collision solid loaded from a mesh file can be put in the scene, but the viewer gives no reliable picture of it. I want three things. The floor should sit visibly behind anything lying in its plane and be drawn as outlines in wireframe. The solid should be drawn where the collider places it, in its own colour, without disturbing the cloth's colours afterwards. All of this should be pinned by viewer tests.

Today the floor's tiles are drawn in the same depth range as anything resting on them. A cloth lying at the floor's height has equal depths and fights the checker pixel by pixel. In wireframe the cloth draws its own lines but leaves the polygon mode filled. So the floor, which only issues quads, probably comes out as filled tiles there and not as the outlines its comment promises. The collider can hold a solid mesh with a placement, but the frame needs to draw it, and I need viewer tests that fix what is drawn.

For the flicker I push the floor back with a polygon offset while its tiles are drawn, enabling and disabling GL_POLYGON_OFFSET_FILL around them. I could instead offset the cloth, or lift the floor's geometry by a small epsilon. Offsetting the cloth would touch every primitive that might lie on the floor. A geometric epsilon depends on scale. Offsetting only the floor keeps the fix local. In wireframe the floor sets GL_LINE itself and restores GL_FILL afterwards, so it does not leak into the ball or the solid.

The floor test filters the recorded calls down to a few names: glPolygonOffset, glBegin, glPolygonMode with GL_LINE, and enable/disable of the offset. The cloth's own glBegin calls also pass that filter, so I keep only the tail, five names lit and six in wireframe. The expected order is enable, offset, two glBegin (the two tile parities), disable, with the line mode placed just before the first tile begins in GL_FLAT. The fake GL has to record glPolygonOffset for this, with its factor and units.

The solid test places two triangles with scale 2 and position (1, -2, 0.5). The third field of the placement is 0.5; its meaning is unclear to me, and the expected vertices show no effect from it beyond scale and translation. Lit, the tail of the frame should be the solid's ambient and diffuse material, one GL_TRIANGLES block with one normal per triangle, then the cloth's ambient and diffuse restored before glPopMatrix and glutSwapBuffers. The normals follow from the cross product of the two edges from the first corner: (0, 1, 0) and (1, 0, 0). I choose one normal per triangle over averaged vertex normals because an arbitrary OBJ may be faceted, and flat facets read correctly. Restoring the cloth's material matters because the next frame's cloth must not inherit the solid's colour.

In wireframe the solid should issue no material at all. It should draw plain GL_LINES, three edges per triangle with shared edges not deduplicated. The last GL_LINES block then holds twelve vertices, followed by glEnd, glPopMatrix and glutSwapBuffers, which is the 2 + 1 + 12 distance from the end. With the solid removed through setSolid(nullptr, ...), a lit frame should issue no glMaterialfv. It should also have exactly 28 glEnd calls: the cloth built with 15 gives 14 rows of two strips, and there is nothing else.

The test file now needs app/solid_draw.h for the solid's colour constants next to the cloth's. The fake program reset must forget loaded solids, so that one test's mesh does not leak into the next. The floor constants for factor and units stay at 1.0, which is enough to separate equal depths without visibly detaching the cloth.